Through our connect-by-name path, some names that the system resolves slowly cannot be reached, though getent and every other program reach them. One example is a dual-stack desktop whose router drops AAAA queries, so the C library waits out resolv.conf's time-outs before it returns the IPv4 address. The connect's own deadline runs during the lookup and ends it first. A lookup should take as long as the system's resolver takes, and the deadline should bound only the connect that follows. A lookup that fails should report the resolver's own reason. This applies to the plain TCP transport and the HTTP one alike.

Today a connect by name starts its deadline before the name is resolved, so the lookup counts against it. The silent-name-server test records this: with a deadline of one second, the connect to the silent host fails with 10060 and "connect timeout with '1' seconds". That is the connect's time-out cutting a lookup short, not the resolver giving up. For a name server that never answers the result looks reasonable. It is wrong wherever the system does resolve the name, only slowly.

The case that matters is a desktop with a link-local IPv6 address beside its IPv4 one and a router that drops AAAA. The C library waits for the AAAA answer until resolv.conf's time-outs expire, and only then hands back the IPv4 address. If that wait is longer than our deadline, the proxy and the HTTP client give up on a name that getent then resolves. We should behave like every other program on the machine. The fix is to start the connect's deadline once the name is resolved, and to let the lookup end only on the resolver's own terms.

I could raise the deadline, or add a separate, larger bound on lookups. Either one puts a second guess at the system's time-outs into our code, and it still breaks whenever resolv.conf allows more time than we picked. The resolver is already bounded by the timeout and attempts options the administrator configured. Deferring the deadline to the connect step respects those options and keeps the deadline's meaning simple.

The guarantees that made the old behaviour tolerable must stay. A lookup that never finishes must not hold up other connects on its I/O thread. The service must still stop promptly with such a lookup in flight, because nothing will time it out for us any more. Browsers that leave while their lookup is pending should be let go at once, while the shared lookup carries on for the ones that stay. Both transports have to behave the same, so the HTTP path needs the same treatment as the plain TCP one. When the resolver fails, the error should carry its message, in the form "resolve '<host>' failed: …", with the C library's reason and a code of -1 instead of 10060.

For tests, I'll turn the existing silent-server test into a loop over plain TCP and HTTP. Each pass checks that a lookup of a hosts-file name on the same single thread completes while the silent lookup still waits, and that resetting the service returns within k_prompt. The part that asserted the deadline-driven time-out moves into a new test. That test runs a silent name server configured with "timeout:2 attempts:1" and a one-second connect deadline. It expects -1 and "resolve '…' failed: Temporary failure in name resolution", and it checks that system_addresses for the same host is empty too, so the failure is the system's verdict and not ours. The namespace helper probably needs a way to build a silent setup with custom resolv.conf options.

In the proxy end-to-end tests, a dual-stack desktop setup with an IPv6 address and longer resolv.conf time-outs should show the slow name reached, as getent finds it, by both the proxy and the HTTP client. That setup needs the name server to be told the IPv6 address as well. The header comments of both test files should then describe the new promise.